The source no longer matches what the project's formatter produces. Several tables and long lines, including the HttpGet property table, are packed several entries per line with hand-aligned columns, or run past the column limit. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes. The code should match formatter output so future edits show only real changes. Behaviour must not change.

In RegisterHttpGetClass, kProps lists each property's name, type and writable flag. Most entries sit two to a line with padding to line up the columns, and the comment about header texts sits between packed pairs. The formatter probably does not keep this layout, and reflowed it would fill the line too closely or break at awkward points. I plan to put each Prop initializer on its own line. That is the layout the formatter settles on and it keeps diffs per property small. I could instead wrap the region with formatter-off markers, but that would leave a hand-maintained island. I keep the order, the values and the comment's position exactly as they are, because registration walks the table in order.

The same pass touches other files. In RunScript, the progress lambda gets split across lines. In SetVariables, the spacing in the chained ternary is aligned. The dialog constants table is reflowed to three per row. In kDeclarations, the long string literals are split at the limit. Splitting adjacent literals concatenates them into the same text, so each declaration string stays identical, but I need to check each join point carefully. No test should see any change. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.